Several analysis windows that take a number of cases (Supernumber, Dopo, Numeri Precursori, Metodino) each fill their case-count dropdown and choose its default selection in their own way, with their own copies of the lowest count and the count selected at load. The windows should share one definition of the list and its default, so they cannot drift apart and new windows get the same behaviour.

In SupernumberWindow::load the case list is filled with numberItems(kFirstCaseChoice, kLastCaseChoice), that is 5 to 200. The selected index is then set to kCasesAtLoad - kFirstCaseChoice, so 12 is chosen. Dopo and Numeri Precursori hold the same 5 and 12 under other names (kFewestCases, kDefaultCases) and fill their combos when the widget is built. Only the upper limit really differs between windows: 200 here and in Dopo, 100 in Numeri Precursori and Metodino. So I'll add a shared helper, fillCaseCounts(list, most), next to numberItems. It clears the combo, adds the 5..most range and selects 12 through a small chooseCaseCount. Each window keeps only its own kMostCases. Clearing first matters because load can probably run more than once. The other windows now build their combos empty and fill them in load, so they do not stack duplicate items either.

While I'm here, I'm renaming the search slot to onListWorkbenchCases so it matches the naming in the sibling windows. That declaration and its definition must change too. A test should check that after load the list runs 5 to the window's maximum, with 12 selected, and that calling load twice does not duplicate entries.